The field editor and the line editor treat a value as a run of single characters. Some things a user sees as one character are really several: a Thai or Devanagari consonant with its spacing vowel, the two letters of a flag, or emoji joined by zero-width joiners into a family. Today the cursor can stop inside such a group, Backspace or Del can remove only part of it, and a row can break through the middle of it.

Each group should behave as one position that takes all its cells. Cursor keys, word selection, deletion and overwrite should act on the whole group. A group that does not fit at the end of a row should start the next row whole, and a narrow line field should show it whole or not at all.

As I understand the editors now, a position is one character with a width. The existing test WideCharactersWrapWholeAndTakeTwoCells shows that a two-cell character already moves down whole when it does not fit. That covers one wide character but not a sequence. A family emoji is three two-cell people joined by zero-width joiners, so the editors see five characters. The cursor can stop between them, Backspace can take one person, and the row can break after the first one. Thai กำ and Devanagari का are two characters of one cell each, and the flag is two regional indicators. The unit is probably too small, not the width arithmetic.

I don't want to patch each key to skip over joiners and combining marks. Right, Left, Backspace, Del, Ctrl-Right, overwrite, wrapping, click mapping and drawing would all need the same rule. They would drift apart. It is cleaner to split the value into clusters once and make each cluster the position, with a cell count that is the sum of its parts. FieldLayout can then lay out a six-cell cluster just as it lays out a two-cell wide character: it moves down whole, and the cells it leaves blank map to it. The line editor's horizontal scrolling needs the same rule, so that End in a field of 8 cells stops on the last position shown whole and the family is either drawn in full or left out. The maximum length now counts characters. Whether it should count clusters instead still needs a look.

Edge cases come from the cell counts. Thai, Devanagari and the flag each take 2 cells, and the family takes 6. Overwrite with Y on a flag must replace the whole flag, giving "Yx". In the wrapping case 66 digits leave three cells on the first row. Those cells stay blank, the family starts the second row, and moving Left from the end steps from cell 7 to 6 to 0 of that row; Del there then leaves the cursor at cell 66 of the first.

The tests should pin down the edited result and the cursor cell after each key, for each kind of cluster, in both editors. In the layout itself they should check ColumnOf, RowOf, LastPositionOfRow, and PositionAtCell across the blanks and across all six cells of the family. Those cells should map to the cluster, and the next cell should map to the position after it.